The benchmark that opens the movement list does the same setup in two places: once in the single-run measurement and again inside the five-run loop of the million-row benchmark. Each place builds the window request in list mode 3, selects the fifth "Option1" radio button, sizes the window and shows it. If one copy is edited and the other is not, the two benchmarks silently measure different windows and their numbers stop being comparable. Both should open the movement list in exactly the same state from a single definition.

Today `movementList` and `movementListMillion` each build a `ui::WindowRequest` for "FrmPtSchListMH" with `listMode` 3 and call `queries::createWindow`. Each checks the `QRadioButton` at index 4 of "Option1", resizes the window to 1200 by 700, shows it and runs `QApplication::processEvents`. In the million-row case this happens on every run of the loop, so each run gets a fresh window. The two copies match now, but only because they were written the same way.

I'll move that sequence into one helper next to `signInAsAdmin`. It takes the session and returns the `std::unique_ptr<QWidget>`, so ownership stays with the caller, exactly as it does now. The callers still cast to `queries::FrmPtSchListMH*` and look up "DataGrid1" themselves. The grid lookup and the cast are caller concerns, and keeping the helper's return type as a plain widget fits `createWindow`. I considered returning the typed window, but the static_cast lives naturally at the call site. The typed pointer would also still need the owning pointer alongside it.

Order matters. The radio button must be checked before `show` and before processing events, because the option choice probably decides what the window loads. The helper keeps that order, with the resize and show after the check. In `movementList`, the memory trimming and measurement that follow must still come after the window is shown, and they do, since the helper returns only after `processEvents`. In the loop, the timer starts after the helper returns, the same point as today. So no setup time leaks into the timing. No behaviour changes. A quick check is that both benchmarks still run and report figures in line with before, and that the grid lookup still finds "DataGrid1".